A live ("growing") graph does not keep its curves in view. When new values arrive outside the current value range, they are drawn off the plot until the user rescales by hand. Also, a growing graph opened on only a few seconds of data gets fitted to those seconds and then scrolls along with that tiny window, showing almost nothing. While tracking is on, the view should stay on the newest data with the value axis growing as needed, and the moving window should be at least five minutes wide. Once the user zooms or pans, the axes should be left alone.

Right now AppendLivePoint only moves the time axis while tracking_ is on. When the new time is past x_.hi, it slides x_ forward and keeps its span. It never touches y_, so a value below y_.lo or above y_.hi lands off the plot. FitX sets x_ to the data bounds, and it only falls back to x0 + 300.0 when all the data sits at a single instant. Because AppendLivePoint keeps whatever span it finds, a fit over twenty seconds of data leaves the graph racing along in a twenty-second window.

In AppendLivePoint, while tracking, I will also widen y_ when a visible channel's new value falls outside it. Only the side that is crossed moves, and I add a 5% margin of the combined span. If the span is zero I use a fixed 0.5, so the margin never collapses to nothing. Hidden channels must not rescale the axis. Both the x move and the y move report through one axesChanged. I will grow the axis rather than refit to all the data, because refitting would walk the whole series on every poll and make the y axis jump around. In FitX, when def_.BovuloGrafikon says the graph is growing, I raise the window to at least a shared five-minute constant, the same 300 seconds a graph starts with. Non-growing graphs keep their exact fit.

The tests should cover three things. While tracking, every channel's last point stays inside both ranges for every answer, and the final window is at least five minutes wide. After SetTracking(false), neither range changes when a new answer arrives. A graph fitted to a few seconds then moves with exactly five minutes, ending at the current time.